The producer's hand-over of a full chunk to the pool is slower than it should be for the consumer. Each full staging chunk is copied with stores that bypass the caches. Every line then goes out to memory, and the consumer stalls waiting for it when it reads the chunk. I want the hand-over copy to leave the data where the consumer can pick it up quickly. The header comment should say why.

Today handOver pops a free chunk, drops the lock, and calls copyPastCache. Under SSE2 that function loops over 16-byte blocks doing _mm_load_si128 and _mm_stream_si128, then issues _mm_sfence. Otherwise it falls back to memcpy. The idea was to keep pool lines out of the producer's cache so they don't bounce back. But non-temporal stores push every line all the way to memory. The consumer then pays a memory miss on each line instead of a cheaper cache-to-cache transfer, so the hand-over costs more than it saves. Tuning the stores is not the fix. I'll drop copyPastCache and the emmintrin include, and copy with a plain std::memcpy of exactly staging_.used bytes. The staging chunk still exists, so records are still written into cache-local memory first and each line crosses cores once.

Without the rounding up to whole 16-byte blocks, the extra kAlignment of slack per chunk goes too. So allocate reserves kChunkBytes + kAlignment, which is just enough to align bytes, and the comment on storage in the header must match. The header's explanation should now say the copy is a plain one and why. I should still check whether any other code relies on the rounded-up copy or on bytes beyond used. A test should confirm that chunks of odd used sizes, including zero, arrive intact with used preserved.